The texture model types still use the old MFC-style names: CMaterialMapping, CMaterialNormal, CMaterialFinish, CDIB, CImageSettings and the rest. Their headers also sit in flat directories like model/ and bitmap/. These names don't say what the types are, since a "material mapping" is actually a pigment and a "multiple object" is a layered texture. The C prefix adds nothing either. We want domain names for these types and headers under a core/ tree. The pigment, normal and finish text tests should keep checking exactly the same output under the new names and include paths.

Right now this test file pulls in model/materialfinish.h, model/materialmapping.h and model/materialnormal.h. It builds CMaterialMapping, CMaterialNormal and CMaterialFinish objects and checks the exact text GetSource produces. That covers the default white solid colour, a solid colour ignoring pattern settings, every pattern name, gradient axes, image maps, an unknown pattern value of 12, the normal kinds including BumpMap, and the finish lines. Nothing here is broken in behaviour. The problem is only naming: the types carry legacy names that hide their meaning, and the headers live in an unstructured layout.

The wider rename moves the model headers under core/model. It maps CMaterialMapping to Pigment, CMaterialNormal to Normal and CMaterialFinish to Finish. Elsewhere it maps CDIB to Bitmap, CImageSettings to ImageMap, CTurbulenceSettings to Turbulence, CIORValue to IorPreset, and the single and multiple object classes to SimpleTexture and LayeredTexture. The class registry, the texture factory and the catalog dump all take on the new names in the same sweep. This test has to follow, or it stops compiling: it names the old headers, the old types, and the nested enumerators CMaterialMapping::Marble, Gradient, Agate and ImageMap and CMaterialNormal::Bumps and BumpMap.

I could add typedefs or forwarding headers so old names keep working and tests move later. But the old names would linger and the point is to drop them. A single mechanical rename keeps every call site consistent. The test file is small, so I replace the three includes with core/model/finish.h, core/model/pigment.h and core/model/normal.h. Then I swap the type names in each test and qualify the enumerators through the new class names. The enumerator names themselves (Marble, Gradient, Agate, ImageMap, Bumps, BumpMap) stay as they are. Only the scope prefix changes.

Everything else in the tests stays untouched on purpose: the kOpen/kClose framing, kDefaultMap, the names arrays and each expected string. That is what makes the test trustworthy evidence. If only type and header names change and all expectations pass unchanged, the rename has not altered output. The member fields used here, such as color, turbulence.amount, phase, frequency, gradientX/Y/Z, image.fileType, image.fileName, image.bumpSize, kind and amount, keep their names. The factory code confirms this for pigment and normal fields.

One edge worth care is that the image member on Pigment and Normal is now an ImageMap, and turbulence is a Turbulence. The tests reach these only through member access, so no type name appears and nothing more changes. The header-name change also matters: "pigment.h" must be the file that now defines Pigment. I should check that the build's include root lets "core/model/..." resolve from the test target, since the registry and catalog dump now include paths the same way. Any other test or source file still naming the old headers needs the same update. That probably includes serialization and round-trip tests that use the factory's Fill overloads.

For testing, the existing expectations are the pin. They should hold byte for byte: default pigment is solid rgb<1.000,1.000,1.000>, marble with defaults emits only the pattern and default map, and pattern 12 keeps the general parts. A default Normal gives an empty string, Bumps with defaults gives "bumps 0.0", and a default Finish gives empty. A clean compile plus a passing run of these tests shows the rename left the generated text the same.